The ice character's freeze bomb and the freeze spread between frozen bullets do nothing: both are empty placeholders that return without effect. The ice character needs a working freeze mechanic, so that detonating the bomb actually freezes bullets and the freeze spreads to bullets around them.

Right now `propagateFreeze` is an empty function and `mp_freeze_detonator` just returns 0, so the ice character's bomb is inert. `freezeArmed` scans the live projectiles of the active world for one whose `preTurnKey` equals a `StringCode` it builds locally from "mp_freeze_detonator". I want the real bomb and the spread to live in their own freeze unit. This file's header will include that unit's header, so existing callers still see the two functions. I will drop the stubs and their declarations here so there is only one definition of each.

The detonator key should be one shared constant, `kFreezeDetonatorKey`, probably declared with the freeze code. Then the hook the bomb registers and the key `freezeArmed` compares against cannot drift apart. A local `StrCode` literal could silently mismatch if the name changed. The liveness check and the active-world scope in `freezeArmed` stay as they are.

Tests should pin down three things. `freezeArmed` reports true once a live projectile carries the detonator hook, and false when that projectile is dead. Detonating actually freezes bullets. The spread reaches neighbouring bullets.